The game-over screen records the score, submits it and keeps the best replay only once the count-up ends, so quitting the program during the count-up loses the game. The game should be recorded the moment the player falls. Headless recorded games must still let callers choose whether the game becomes the new best.

Today PlayRecordedGame seeds the match, restarts and plays the inputs, then, when options.newBest is set, calls screen.recorder.KeepLastGameAsBest() itself. It does this because the best was only ever kept at the end of the count-up, which headless play never reaches. Once the fall records the game, RecordGameOver runs on its own and keeps the last game as the best whenever the score beats the stored best. Keeping the explicit call would do the work twice. It would also leave newBest false with no effect, because a recorded game could still beat whatever best happens to be stored and become the best replay.

So I steer the outcome through the player's best. Before restarting, I set screen.files.best.value to 0 when newBest is wanted and to INT32_MAX when it is not, which needs <cstdint>. Then I drop the explicit keep. One edge case: a game scoring 0 probably does not beat a best of 0, depending on how Record compares, so I should check that. Tests should pin both cases: newBest true stores the replay as the best, and false leaves the best untouched.